The model check's benchmarks never measure the rule on path names: two paths with the same name, ignoring case, and bay paths numbered outside 1 to 31 or past a gap. A model with hundreds of thousands of paths could make the check cost far more than a read, and nothing would show it. The benchmarks should cover such a model at two sizes, one four times the other, so we can see that the check's time grows in line with the number of paths. The check on such a model should still cost at most a second read.

The benchmark file runs three benchmarks, BM_Read, BM_Check and BM_CheckAndWords, over five models picked by index. They are a BSP-heavy model, a clean 38 MB one, a million triangles, 100,000 vertex-index findings and the every-chunk model. Names come from kNames, and each benchmark uses DenseRange(0, 4). No model has a large PATH chunk, so the path_names check never meets real load.

path_names makes one pass with an unordered_map keyed on a lowered copy of each name. It is linear in principle, but it builds a new string for every path and never reserves space. I want to key the map on string_view with a hash and equality that ignore ASCII case, using FNV-1a over the lowered characters. I also want to reserve room for path_rows() entries. That avoids one allocation per path and any rehashing. Sorting the names would also find duplicates, but it costs n log n, and the message must still name the first path that carries the name. The hash map keeps that for free. The string_view keys point at the names held in the PathRecord, so those names must outlive the map. They do, because the map is local to the call.

For the benchmark I need a generator in the bench models header, named_paths(paths). It builds the clean model with a PATH chunk in which names pair up as "p0"/"P0" and so on, so every sixth path is a case-only duplicate. Every third path is a "$bay" path whose number runs from 3 to 31, which trips the gap rule and sometimes the duplicate rule. So the findings grow with the paths. That header now needs clean_model.h.

In this file I add named_paths(100'000) and named_paths(400'000) as models 5 and 6, add "paths_100k" and "paths_400k" to kNames, and widen all three DenseRange calls to 0 through 6. The index arrays must stay in step, or the labels will be wrong. The header comment should also list the new model. What the pair of benchmarks should show is that paths_400k costs about four times paths_100k in BM_Check, not sixteen. They should also show the check staying within a second read. BM_CheckAndWords also exercises how the many duplicate messages get put into words.